While a TD-SCDMA stream is in GSM network mode, its records produce no row at all. Those rows, and the scanner rows, are missing from the imported data. GSM-mode records should yield full rows with the standard header, time, coordinates and network mode. Distance, time span and stream extent should carry on across switches between GSM and TD-SCDMA. New segments should still be completed with empty values for the IEs the stream used before.

Today the converter keeps the standard header writing to itself: WriteStandardHeader is protected there, and SetTimeSpan and WriteCoordinates are private. The GSM unit therefore cannot build a header, and GSM-mode records come back as null. Copying those helpers into the GSM unit would let the two drift apart. It would also break continuity, because the first and last time, the extent, and the step distance all live in the shared ImportStreamState. The type 16 row after GSM rows should then measure its distance from the GSM row's fix. So I am moving these helpers into this shared writer class, next to m_networkMode, m_mapper and kNoFixSentinel, which the converter probably also derives from. That needs a forward declaration of CTestdataBase and an include of vector.

Segment handling moves the same way. BeginSegment returns the IEs the stream used so far and restarts the step distance, or returns nothing if the record does not start a segment. CompleteSegment gives the first row the empty value of every number IE the stream used before and the row lacks. Since the GSM unit now emits rows, record IDs shift. Tests should pin down the GSM row's network mode, the segment row's record ID (now 5), the absence of duplicate IEs, and a DeriveEntry GSM call that now returns a row.